When the preview's outline or thumbnail panel starts out hidden and the user later turns it on, it appears with almost no width, so it looks broken. It should open at a sensible width instead. The preview should also let callers control how often report preparation reports its progress.

Today updateSidePanel only toggles visibility: it shows or hides m_outline and m_thumbs and sets m_side visible when either flag is on. If the side panel was hidden from the start, the splitter never gave it any width. Making it visible then leaves it collapsed at the splitter's first slot. The user has to drag the handle to find it. The fix is to check m_splitter->sizes() after showing the panel. If there are exactly two entries and the first is under 40 pixels, I reassign sizes. I take the total as the larger of the summed sizes and the widget's own width(), since the sizes can be zero before layout. The panel gets a quarter of that, clamped to 140..260, and the rest goes to the page view, with the remainder kept at zero or more.

I only resize when the panel is visible and is nearly collapsed. A width of 40 or more that the user chose by dragging is left alone. Separately, I add setPreparationEventInterval, which forwards to m_preparation->setEventInterval. That needs a declaration in the header. A test should show that toggling the outline on from a hidden start gives a first splitter size of at least 140.